Tests of the level harness need to check, after every simulation step, that the office's worker bookkeeping agrees with the workers actually on the grid. Today the office does not let outside code ask whether a worker is out, or list the workers it has sent. So invariant checks cannot see that state and have to guess at it.

The office header keeps IsOutWorker private, next to FindNearerReturningWorker, while IsReturning is already public. The list of workers sent out, mOutWorkers, holds handles and is reachable only inside Office. The harness is about to run CheckFieldInvariants after each step and report every broken rule with ADD_FAILURE. That check has to compare the office's counts against the persons on the grid, which means asking the office which workers it considers out and in what order. I move IsOutWorker into the public section beside IsReturning. I also add a const accessor, GetOutWorkers, that copies the handles into a vector of raw Widget pointers in sending order. Returning a copy keeps the handle container private, so callers cannot alter the office's state.

A handle whose worker is gone yields a null pointer from Get. The accessor passes that null through unchanged, so the invariant check probably has to treat it as a violation or skip it. A test should pin down that the order matches the sending order, and that a worker sent out shows up as out until its return.